The test that claims the point, guide-line and cancel entry points leave a fill unaffected proves little. It calls them once, before a fill of a six-pixel image, and never checks what they return. Nothing shows what happens when a host calls them, or the two queries, while a fill is running, for instance from inside a paint or refresh service. I want the test to show three things, both before a fill and in the middle of one: each of these entry points answers its usual code, calls nothing on the host, and leaves the fill's calls exactly as they are without them.

Today `OtherEntryPointsDoNotAffectAFill` loads a 3×2 grey image with both tolerances at "1" and clicks at the origin to record the log. It then reloads the image, calls `setPoint`, `drawGuideLine` and `cancelOne` once each, clicks again and compares the two logs. Every call lands before `VXcDrawIt` starts, and the return values are thrown away. The fill on so small a picture is over almost at once. A `cancelOne` that stopped a running fill would pass. So would a `setPoint` that changed state the fill reads partway through, or an answer that differs while a fill is active. The other entry points are never called from inside a host service, which is exactly where a real host's own code would run.

I want a picture big enough to give many paints and more than one refresh. I draw diagonal bands that rise and fall by one grey level, with the phase taken from `x / 3 + y / 2`. A 4-neighbour step moves the phase by at most one, so neighbouring pixels should differ by at most one level, within the step tolerance of "1". The band values stay between 0 and 3, within the seed tolerance of "3". A wall of level 9 at x = 30 should then stop growth, so the region probably covers the 600 pixels left of it. The picture is built in a lambda so both runs start from the same state. I assert at least two `UpdateImageWindow` calls, so that the undisturbed run really refreshes progressively and the interleaving happens between refreshes.

For the calls during a fill I use the simulated host's `afterCall` hook rather than a separate threaded test, because it runs the entry points at the point where a host service would. On every fifth `PSet` the hook calls `setPoint` with the painted pixel's coordinates, then `drawGuideLine`, `cancelOne`, `getDrawInterface` and `getDrawInfo`. It counts every answer that is not 4, 1, 4, 2 and 1 respectively. It also adds the growth of `host.log` across those calls, so any host call they make is caught directly and not only through the final comparison. Before the fill I also call `setPoint` and `cancelOne` with the words 0, 7 and -1 and expect 4 from each, so odd arguments get exercised as well.

The test should pin down four things. There must be more than 200 paints, so the hook fires many times. There must be no wrong answers and no calls made. The disturbed log must equal the undisturbed one, which catches a cancel cutting the fill short or any change to its order of calls. I clear `afterCall` afterwards so later tests are not affected.